The headers and sources in the RMS script parser and outline code follow mixed formatting rules. Pointers and references bind to the type in some places (`const Node& Root()`, `const SectionInfo* section`). Trailing comments are padded into columns. Short enums sit on one line. The anonymous namespace in the sources is not indented. Every edit to these files therefore produces noisy whitespace churn and reviews get harder. I want these files to match the project's single agreed formatting style so that a formatter run over them changes nothing. Behaviour, declarations and comments must stay exactly as they are.

Right now the syntax tree header declares `NodeKind`, `Node`, `DefinitionKind`, `Definition` and `SyntaxTree` with left-bound pointers and references, as in `const CommandInfo* command` and `const Node& Root() const`. The trailing comments on enumerators and members are padded with spaces so they line up in a column. `DefinitionKind` is a one-line enum. The parser and outline sources follow the same pattern. `Resolved`, `StartsStatement`, `ParserState` and `OutlineBuilder` sit flush against the anonymous namespace, and constructors keep their member initialisers on one line. `OutlineKind` is also a one-line enum. None of this is wrong for the compiler. It just does not match the style we want to enforce.

Column-aligned comments are the worst offenders. Renaming one member or adding a longer enumerator forces realignment of the whole block, and that hides the real change in review.

I am going to let the formatter rewrite the files rather than fix them by hand. A manual pass would miss cases and would drift again on the next edit. The target rules, as I read them, are these. Pointers and references bind to the name. Trailing comments get a fixed two-space gap with no alignment. Enums put each enumerator on its own line. Constructor initialisers go one per line with leading commas. Inner namespaces are indented and the top-level `rms` namespace is not. I will check that the style configuration actually encodes all of these, so that rerunning the formatter is a no-op. The other headers and sources in the directory probably need the same treatment so the style stays uniform.

The result has to be purely a whitespace change. Enumerator order in `NodeKind`, `DefinitionKind` and `OutlineKind` must stay untouched, because code may depend on the underlying values. Every comment must survive word for word, including the ones that document `endToken` as one past the last token and `keyword` covering directives and percent_chance. Default member initialisers such as `kNone`, `nullptr` and `false` must be unchanged. Long boolean expressions such as the one in `StartsStatement` may get joined onto a single line. That is fine as long as the operators and their grouping are identical.

To verify, the project should build cleanly and the existing parser and outline tests should pass without any edits to them. The most useful check is a format-check step that runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot quietly slip back. Comparing the token streams before and after, with whitespace ignored, would also confirm that nothing but layout moved.